Randomized tests pick their seeds in inconsistent ways. The read-path damage test draws a fresh random seed on every run and cannot be replayed from an environment variable. Seeds should be reproducible by default, and any failing run should be replayable the same way across the suite.

The read-path damage test gets its seed from testing::test_seed() in the tree test store helper. That helper takes std::random_device, prints the value, and returns it, so every run uses a different seed. Replaying a failure means copying the printed number back into the code. Some other suites define their own helper. Some read KZR_TEST_SEED, one reads KZR_SEED, and some fall back to a fixed constant while others fall back to a random device. Failures are therefore reproduced differently depending on which test fails.

I'm moving every caller to one shared test::test_seed(fallback) in a common test_seed.h header. Each test then passes its own fixed default. This one gets 0x5eed0220. I'm also deleting the per-file copies, including the one in the tree test store. A shared header beats fixing each local helper, because the env-var name and the printed message stay in one place. The test should still print and use the seed it gets, and it should get the same seed on each run unless the override is set.